Network helpers such as fetching a short text reply or checking a downloaded file's MD5 always report to a global console and only notice cancellation through a global "job cancelled" flag. A caller driving a job cannot choose where messages go or which cancel signal stops the request. That makes jobs hard to run side by side or to test with a captured console. Callers should be able to pass in their own cancel signal and console.

Today FetchText opens an InternetSession with only a user-agent name and writes failures like "Fail internet access." through the global ConsoleWrite. The job code around it checks JobCancelled() and calls CheckMd5 with just a file and URL, so cancellation and output are ambient state. I am threading an explicit CancelToken and JobConsole through the job path: RunJob, FetchOnlineFile, DownloadFile, PerformUpdateStep and the UpdateStepFunction signature. So FetchText and CheckMd5 need overloads that take both. The session gets the token, so a cancelled job cuts the request short and it returns empty.

I keep the old forms without the token and console, documented as using the running job's token and the active console. That way callers I haven't converted still build. Forward declarations of CancelToken and JobConsole keep this header light instead of pulling in their definitions. Tests that override update steps need the wider lambda signature. A test should pin down that a failure message lands on the passed console and not the global one, and that a cancelled token makes FetchText return empty.